In the PCI device tests, the MemoryWindowToUserMappings case checks each user mapping field by field behind a page-count branch. When a case fails, the three fields are reported separately. The check should compare the whole mapping in one assertion, in the same style as the other test files, and the file should drop includes it does not use.

Right now each case asserts that the mappings size is 1 when `c.pages` is non-zero and 0 otherwise. Then, only when `c.pages != 0`, it checks `mapped[0].physicalAddress`, `pageCount` and `cached` in three separate EXPECT_EQs. I want a single comparison: a tuple of the three fields against a tuple of the window base plus `c.offset`, `c.pages` and `c.cached`. Then one failure shows the whole mapping. I plan to loop over `mapped` in place of the branch and the index. The ASSERT_EQ on size already limits the loop to zero or one element, so the empty case needs no special handling and nothing can index past the end.

The file pulls in `<utility>`, which nothing in it seems to need, so I'm removing it. `std::make_tuple` needs `<tuple>`. I still need to check that this comes in through pci_test_support.h or another header, and add it directly if not. Tuple `==` compares element by element, so mixed integer types between the fields and the case values should still compile, though I should look for sign-compare warnings.